The project-info record is owned by the DXF converter, yet it is shared state used elsewhere too, such as the project-control filler and the viewer's preview scaling. Move it into the shared common layer so everything reads one copy, and keep the converter's options-dialog tests in step.

This test file drives the converter's options dialog. It sets the project's units by writing gProjectInfo.UNITS unqualified and relies on the dialog's dxfconvert namespace to resolve it. The dialog's build step shows "Meters/Meter" when UNITS is "METERS". The expected texts, "Meters/Meter" when metric and "Feet/Inch" otherwise, come from the current assertions. The project-info header is moving under common, along with its reader and writer, and the project-control code fills that record. Once the record lives in the common namespace, the unqualified name no longer resolves here, so both writes must name common::gProjectInfo.

I am not adding a using-declaration. Qualifying the name keeps it visible at each use which module owns the record, and the dialog source and the shared test fixture already qualify it the same way. The fixture resets common::gProjectInfo before each test, so the two tests keep their independence. The assertions themselves do not change: "Meters/Meter" for METERS and "Feet/Inch" for FEET. The HasXdata=2 case stays unchecked and is kept as 0.